The main window code and its tests still use opaque names such as Form1, Form_Load and listview1. It also leans on app-level aliases for the shell's Settings, Failure and helpers. This makes the start-up path hard to read and search. The window, its start-up entry point and the file list should get descriptive names, with shell facilities referenced from their own namespace, and behaviour should not change.

Today the window class is app::Form1. Its start-up entry is Form_Load, which returns false when start-up must end the program. The list widget comes from listview1.h, and the tests reach settings keys through app::Settings::kSnapshot and friends. I am renaming the class to MainWindow, Form_Load to load, and the list header to filelist.h. The two option radio members become m_oneSheetOption and m_multiSheetOption. The window code will qualify Guard, Failure, ErrorNumber, programFolder, FileExists and Settings with shell:: rather than rely on app-level aliases.

The guard's context string still says "Form1.Form_Load". I am leaving it alone because the step numbers and report text stay the same. The child object names "Option4" and "Option3" stay too, since tests look those up with findChild. In this command-line test, the queued helper's parameter type changes to app::MainWindow, the seeded snapshot key comes from shell::Settings, and the call becomes load(). The assertions on the empty list, the show, and the queued drop paths are unchanged. Other call sites and the window fixture still need a look.